The shot-accuracy summary only checks whether the sensor's club path points the same way (in-to-out or out-to-in) as the rig's truth. It never checks the actual name the sensor reports, and a wrong path never fails a club. A shot named "Hook" where "Out->In(Hook)" was expected is simply dropped, so losing the direction goes unnoticed. I want each reported path compared with the exact name the sensor should give for that truth, the golfer's hand and the start direction. Path agreement should be its own pass/fail band, and the accuracy table should mark a club that misses it.

Today an accuracy shot carries the path as an integer direction: +1, -1, or 0 for none found. The summary counts a comparison only when both the truth and the finding have a direction, and counts agreement when the signs match. The table prints a plain ratio such as " 1/2 ", and `Holds` ignores the path. On the rig side, the sensor's path code is collapsed to a sign by a direction helper, and a separate helper turns it into a name.

Collapsing to a sign loses exactly what matters. The sensor's six names encode two things: which way the head ran across the image, and where the ball started. "Hook" and "Slice" are what the sensor says when it has no direction, so they collapse to 0 and are never compared. A club that keeps dropping its direction therefore looks perfect. I would rather keep the found path as the sensor's name, an empty string when the main camera has no complete path. The rig only fills it in when the main camera reported the shot, the side camera did not, and the logged head points are complete. Then I compare that name to an expected name.

The expected name needs the truth path, the hand and the start angle. For a right-hander, in-to-out runs right on the image and out-to-in runs left. For a left-hander it is the reverse: out-to-in runs right, and a right run is named "In->Out(Slice)" for them. When the run and the start agree, the name is the combined one: "In->Out(Draw)", "Out->In(Hook)", "In->Out(Slice)" or "Out->In(Fade)". When they disagree, only the start names it, "Hook" for left and "Slice" for right. A start of exactly 0 counts as left, so +1 with h of 0 gives "Hook". A square truth gives an empty name and is not judged.

The path gets its own `PathHolds` instead of joining `Holds`. That way a path miss does not change the verdict on speed and angle bands. The threshold is nine in ten: 9/10 holds and 8/10 fails. A club with nothing compared holds trivially. The table appends "*" to the path ratio when it misses, as in " 1/2* ". The old sign and name helpers on the rig side go away. The sensor's own text helper for its path constants is probably still needed to name the found path, and I need to check where it ends up living. The folder record also has to carry whether the path was complete, through the JSON round trip.

Tests should pin down several things. A mixed batch counts only judged shots with a found name, and a lost direction counts as a disagreement. `Holds` stays true while `PathHolds` is false. The table shows the starred ratio. The nine-in-ten boundary and the empty case get their own checks. A case table for the expected name should cover both hands, agreeing and opposing run and start, a start of zero, and the square truth.